The parser's small inline-buffer container spills to the heap through a general-purpose vector. That zero-fills every new slot, keeps a second copy of the size, and adds weight to a hot parsing path. Growth should stay cheap, with identical behaviour and contents.

Today `grow()` builds a `std::vector<T>` of `capacity_ * 2` elements, copies the `n_` live elements from `data_`, swaps it into `heap_`, then repoints `data_` and reads `capacity_` back from `heap_.size()`. The vector value-initializes every element, which for trivial types means writing zeros that are overwritten or never read. It also tracks its own size and capacity, duplicating `capacity_`. The only things the container needs are an owning pointer and the capacity it already stores. So I'll hold the spill buffer in a `std::unique_ptr<T[]>` allocated with `new T[capacity_ * 2]`, which default-initializes. I'll copy into it, move it into `heap_`, and double `capacity_` directly. That also lets me drop `<vector>` for `<memory>`.

The copy must still read from the old `data_` before `heap_` is replaced, because `data_` may point into the old heap block. Doing the copy first and the move-assign second keeps that order, and the old block is freed by the assignment. I should check that nothing else uses `heap_` as a vector, for example `size()` or `clear()`. A test should push past `N` and then past `2N`, and check that every element survives in order across both regrowths.